The psl command-line tool has no way to report which version it is, so users and scripts cannot check what they are running. Please add a `psl --version` that prints the version and exits 0, and mention it in the `psl --help` text.

Right now RunPsl handles `--help` and `-h` as the first argument by printing usage and returning 0. Anything else is matched against kCommands, so `--version` probably just ends up in the unknown-command path with exit 1. PrintUsage closes with a single line pointing at "psl COMMAND --help" and the exit codes. The version itself lives in scattered literals elsewhere: "Pestrel/0.84" in the HTML view's user agent and "084" in the update address and About window. A hard-coded string in psl would add one more copy to drift.

So I'll include a shared pestrel_version.h, which has to exist and provide PESTREL_VERSION and PESTREL_VERSION_CODE as string-literal macros so they can be pasted into adjacent literals. That lets psl print "psl " PESTREL_VERSION and return 0. I'll point the user agent, update address and VersionCode at the same macros. The usage text gains an Options block listing -h/--help and --version. The binary test should pin `--version` to exit 0 with output beginning with "psl " PESTREL_VERSION followed by a newline.